The program's own file dialog has three problems. The size column still shows sizes in the system's locale while the dates are already in the program's language. New Folder, Rename and Delete stay available in folders where the machine cannot take files, such as an emulated CD drive or a folder on none of the machine's drives. Typing a path and accepting can pick the folder still selected in the list, not the typed path, after the name field was emptied along the way. The dialog should be consistent, honour read-only places, and honour exactly what the user typed.

Today the dialog's proxy model, LocalDates, rewrites only column 3, the modification date, through QLocale() so it follows the program's language and not the system's. Column 1 still comes straight from QFileSystemModel, which formats sizes in the system locale. That gives a detail view mixing two languages. I will widen the proxy and rename it, since it now covers sizes too. The size column becomes QLocale().formattedDataSize(files->size(source)), but only for files. A folder has no size, and QFileSystemModel leaves that cell blank, so for directories I fall through to the base data. I look up the source model once and map the index once, then handle both columns.

For write actions, QFileDialog has a ReadOnly option that hides New Folder, Rename and Delete. The condition for allowing writes is that the folder lies on one of the machine's drives (MachineRoot::isOnDrive) and that the drive letter of its Windows form is not a CD (CdDrives::folderOf on the first character of MachineRoot::toWindows). A CD is read-only, and a folder outside every drive does not belong to the machine. I could check this in accept or hook each action separately. It is simpler to keep the option in step with the folder shown. QFileSystemModel emits rootPathChanged when the dialog navigates, and that happens before the dialog decides whether New Folder is enabled. So I connect to it and set ReadOnly from the new root, and I also set it once at construction from directory(). The order matters: the proxy has to be installed first, so that its sourceModel() is the dialog's file model. If that cast ever fails, the initial setting still applies, but it will not follow navigation. The isOnDrive check must come first, because toWindows of a path on no drive may not give a letter at index 0.

The third problem is in accept(). When typedMachinePath() yields a native path, I already copy it into the name field. But Qt's accept reads the entries selected in its list before the typed text. If the user emptied the name field, the current folder can be left selected in listView, and Qt then returns that folder. So before setting the text I clear the selection of the child QAbstractItemView named "listView". I find it by object name because that is the only handle Qt gives. If it is missing, the behaviour is simply as before.

Other parts change with this. The settings form validates a typed update folder the same way the picker does, including the CD check. The program also keeps Qt's dialog state inside the machine root, not in the shared per-user settings, so the dialog's state is not shared with the user's other Qt programs. Those changes live elsewhere.

Tests should pin down several things. A file's size shown in the program's locale format while a folder's size cell stays blank. Dates still localised. ReadOnly on for a CD drive folder and for a folder off all drives, and off for an ordinary drive, including after navigating between them. Typing a path after clearing the name field returns the typed path, not the folder shown.